The three map views (the Voronoi map, the icicle chart and the block treemap) each handle the pointer on their own. Each keeps its own hover point, builds its own hover card, turns mouse press, release, double-click and leave events into selection and zoom, and works out repaint areas in its own way. So the same behaviour is written three times and drifts apart. For example, only the treemap repaints just the changed hover area. I want all three to share one implementation of hover, card, click-to-select and double-click-to-zoom, with each view supplying only what is specific to its cells.

Today VoronoiCanvas is a plain QWidget. It stores an AppModel reference, an optional hover point and a MapTap, and it overrides mouseMoveEvent, leaveEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent to feed a private tap(point, isDoubleClick). Its hoverCardContent() asks model_.hitTest for the cell under the hover point and fills a card from the cell's info. IcicleChart carries almost the same members and overrides. BlockTreemapCanvas goes further, with setHoverPoint, hoverRegion, hoverCardRect and clickAt, so that it repaints only what the hover drew before and draws now. These are three copies of one interaction, and only one of them handles partial repaints.

I'm moving that interaction into a shared MapCanvas base that takes the AppModel. The base owns the hover point, the card, the tap handling and the mouse events. Each canvas answers a few questions by cell index. cellAt(point) gives the index of the cell under a point, if any. cardContent(index) gives that cell's card, outlineRegion(index) its outline, and folderOf(index) the folder that a click selects or a double click zooms into. That split keeps the geometry and the model access in each view and puts the event plumbing in one place.

Indices are only meaningful for one set of cells, so the base also needs cellsGeneration(). When the number changes, a hovered index is stale and has to be looked up again. The icicle and treemap canvases already keep a layout count in their stores. The Voronoi canvas has no such counter, so I add a cellsGeneration_ member and bump it in the renderCellsChanged handler, before invalidating the pictures. For the hit test I'd rather use VoronoiMapQueries::hitTest on model_.renderCells() than model_.hitTest, because the query returns an index rather than a copied cell. The label ordering also moves into VoronoiMapQueries::labelOrder, and the new comment on placedLabels says the larger cell keeps its label where two would collide. The mouse-tracking and size-policy setup probably belongs in the base now, and I still need to check that. The cell's outline region has to cover the polygon's stroke so that partial repaints leave no trails.

Tests should pin down several things. Hovering a cell yields that cell's card, and leaving the widget clears it. A single click selects the cell's folder and a double click zooms into it, while cells with no folder, such as the treemap's boxes that gather small items, do nothing. After the cells change, a stale hovered index is not reused. ScanningIndicator placement and the cached cell and label pictures must behave as before.